The benchmarks that compare caret-move, selection-change and bookmark-toggle costs at 1 million lines against 1 thousand lines are noisy. One slow moment on a busy machine can make either size look worse. The reported ratios should stay stable from run to run.

Right now BenchCosts calls MeasureCosts once for 1'000 lines and once for 1'000'000 lines. It then reports caret, selection and bookmark times for the large case against the small one. Each number comes from a single sample. Any scheduling hiccup lands fully on whichever size happened to be running, and that skews the ratio in either direction. I want several samples for each size, keeping the minimum per field. The minimum is the figure least affected by interference, so it is better than a mean, which still soaks up outliers.

I'll interleave the two sizes across five rounds instead of running all the small samples and then all the large ones. That way a stretch of load hits both sizes rather than one. The best values start at 1e300 so the first real measurement always replaces them. I also need <algorithm> for std::min. The Report calls stay the same. A check should confirm that each reported field is the smallest of its five samples.